The FROM clause with the six lookup joins on TaskList is written out in full in several places. The user program's task list query has a copy. Several tests keep their own copies too: one in the database user tests, one as the count behind the all view, and one in the manager repair tests. These copies can drift apart silently, and then the tests check a different set of listed tasks than the program actually shows. There should be one definition of which tasks the list includes, and the program and the tests should share it.

Right now TaskListSql builds its statement as one literal vector. It holds the SELECT column lines, then "FROM TaskList" and the six INNER JOINs (Clients, Categories, Priorities, the Users table twice under the aliases Users_Responsible and Users_Author, and States), then the caller's WhereClause, then an ORDER BY built from OrderByClause(Fields). Meanwhile the tests repeat the same joins as plain string constants. If a join changes in one place and not the others, a test like the all-view count or the repair "every task listed" check compares against a different set of rows than the program lists, and nobody is warned.

I'll move the FROM and join lines into the shared task schema code next to TaskTableNames. They'll live in a function that returns a reference to a static vector, one join per line, exactly as they read now. TaskListSql will keep its own column lines, append the shared lines, and then push WhereClause and the ORDER BY as before. The resulting vector has the same elements in the same order, so the generated SQL should not change. Only the place the join text lives changes. I'd rather not have the schema code hand out a whole query string, because the program and the tests select different columns and the program adds a WHERE and an ORDER BY. Sharing only the FROM part keeps each caller in charge of the rest. The file needs to include Common/TaskSchema.h.

On the test side, a small support helper takes a column list and builds the query from the same shared lines. The three test copies, including the manager's ListedTasksSql header, then go through it, with callers adding ORDER BY where they need it. How the helper joins the lines still needs a look, since the old test strings ran the join fragments together with only leading spaces. The existing tests that compare listed tasks with TaskList rows should still pass unchanged, and that pins down that the shared joins select the same rows.